Two daemon integration test fixtures, the obfs proxy test and the daemon session test, each have their own copy of the same setup. They start the daemon in a namespace, start the Python front end and send its start, and gather the same failure diagnostics. This should live in one shared place so fixes apply to both and new fixtures can reuse it.

Today ObfsProxyDaemonTest and DaemonSessionTest each hold a DaemonDir, a DaemonProcess and a PythonFrontEnd. Each builds the daemon in the client namespace and waits up to 15000 ms for "Starting the server...". Each then creates the front end and asserts "-> true" on "start". They also build nearly the same front end, daemon and zavo.log text. The session test reads the log through its own access-check helper, while the obfs test calls dir.text. I'll move this into a small protected base class in the test support header, next to DaemonProcess. It takes the namespace and port as parameters, so each fixture only forwards network->clientNamespace() and kPort.

A mixin fits better than deepening the gtest hierarchy, because the fixtures already derive from ::testing::Test or SessionNetworkTest. Since the support source now uses ASSERT_*, it must include gtest. Those asserts return early only from the helper, so callers keep that in mind. Members of a base class are destroyed after the derived class's network, so the obfs fixture must reset frontEnd and daemon in TearDown. The session fixture probably needs the same check. Its logText can go through dir.text, but whether that tolerates a missing file still needs a look. The existing tests should still pass unchanged.